The config checker reports nothing when the ini has no smtp line, or when a fixed or alias recipient is refused by every allowed_recipient line. In both cases a run quietly sends no mail. The checker should flag each case as a problem so the mistake is seen before a run.

check_message_settings already reports missing From, To and Subject entries, and a From taken from the form, as problems that need no file. It also warns about debug logging. It does not look at settings.smtp, and it ignores allowed_recipients entirely. So a config with no mail server, or with an allow list that refuses the configured recipient, passes silently. The fix is to add a problem when settings.smtp is null. When settings.allowed_recipient_count is above zero, I take every address from probe_recipients and test it with recipient_matches against each allowed entry, adding one problem per address that matches none. When the count is zero I skip the check, since no allow list means nothing is restricted.

Reusing probe_recipients and recipient_matches probably keeps the checker's verdict in step with what a run does, rather than my writing a second matcher. The header comment should list the two new findings. Tests should cover these cases: a missing smtp line; an allowed and a refused recipient in the same file; no allowed_recipient lines, which gives no finding; and the exact message text.